Two tests in the preloader builder suite check a build that fails to write over an earlier output while a folder is mounted read-only. Each one checks the same things by hand: that the error (and, in one case, the heading) matches what is expected, that a mismatch is printed to stderr, and that the old file still reads "old movie". Each uses the same return codes. The two copies can drift apart. I want the two tests to share one definition of a refused write, so that both keep checking the same outcome with the same codes and diagnostics.

Both tests run their checks inside a callback that runs in a separate mount context. The callback's integer result is the only way the parent learns what happened: 11 means the read-only mount could not be made, 12 means the build unexpectedly succeeded, 13 means the message was wrong, 14 means the old file changed, and 0 means success. AWriteThatFailsSaysWhatIsWrongAndWhatToDo compares both GetErrorHeading and GetError and prints the heading, error and expected reason on a mismatch. ATemporaryFolderThatCannotBeWrittenIsNamedAsSuch compares only GetError and prints a shorter diagnostic. After that, both read `out` with projecttest::ReadText and expect "old movie". The tail of the two callbacks is the same apart from the optional heading check, so the duplication is real and small.

I'll write a free function, RefusedWrite. It takes the builder, a pointer to the expected heading, the expected reason and the output path, and it returns 0, 13 or 14 with the same meanings as now. The heading is a nullable pointer rather than an empty string. An empty string would be ambiguous: it could mean "skip the check" or "expect no heading". nullptr says plainly that the temporary-folder test does not pin the heading. A gtest helper using EXPECT_* would not work, because the checks run inside the mount's child and must report through return codes. So the helper returns an int that each lambda passes straight through. It goes above the first test, after FailedBuildLeavesTheOldFile, with a comment giving the codes.

On a mismatch the diagnostic now always prints the heading line, even when the heading is not checked. For the temporary-folder test that adds some stderr output but does not change pass or fail. The order of checks stays the same: message first, then file contents, so a wrong message still reports 13 even if the file also changed. In the first test the '@' substitution of the mount path into the reason still happens before the call. In the second, the expected string is built inline as the argument. It uses the same text as before: strerror(EROFS), the folder path and the closing sentence about the earlier file being kept.

No other code should need to change. The callers' handling of 11 and negative results for GTEST_SKIP is unchanged. What the tests pin down stays as it was. The reason text is matched exactly, and the heading is matched where it is given. A failed write must leave the earlier output's contents as "old movie". Each failure keeps its own distinct code, so the parent's assertion can tell a wrong message from a clobbered file.